The lesson card and the member card navigate their archives the same way: first, previous, next and last, the "archive is empty" notice, and keeping or clearing the position label. Yet each card's test file keeps its own copy of a data-driven navigation test and its own copy of the empty-archive message. The two copies already differ in what they check and how rows are named. I want this shared behaviour pinned down once and checked against both cards, so the cards cannot drift apart unnoticed. The per-card files should keep only what is really specific to one card.

Today this lesson-card test class has a navigation_data/navigation pair. It writes a number of lessons, puts a stale value in lblPosizione, types unsaved text into txtTipo, and clicks one of cmdPrimo, cmdIndietro, cmdAvanti or cmdUltimo. It then checks the label afterwards, that at most one Information message appears with kEmptyArchive, and that txtTipo becomes "Lezione N" only when the position moved. Last, it checks that the course file size is still lessons times S, so navigation never writes to the file. The member-card tests hold a near-copy of the same pair with their own kEmptyArchive. That copy uses different row tags and an extra "loaded" column that records which record was filled in.

The cause is plain duplication. Both cards share one navigation contract, including odd edge cases. "next" from an empty archive clears a stale position, while "first", "previous" and "last" keep it. "previous" on an empty archive shown at 1 does nothing and shows no message. "previous" on record 1 and "next" on the last record are no-ops. Each file states these separately, so a fix to one card's test does not reach the other.

I'm moving navigation into a new shared test class, TestRecordCards. It gets a "card" column, and each row tag is prefixed with the card name through a small cardRow helper. openCard builds either LessonCardUnderTest or MemberCardUnderTest behind a common RecordCard, and cleanup resets it. The alternative would be a common base class or a helper function called from both existing test classes. That still leaves two registrations and two row tables, and the point is one table run against both cards. The lesson rows carry over unchanged except for a new "loaded" value. It is 0 where the card must stay untouched and the record number otherwise, which brings the lesson card up to the member test's stricter check.

The lesson-specific pieces of the old test, such as the "Lezione N" text in txtTipo and the file size check against S, have to be written in terms the shared test can ask of either card. Probably RecordCard exposes a way to write N records, read the archive size and tell which record is loaded. I still need to look at how those test seams are defined. Here I only delete the lesson copy. In the member file I delete its copy and its kEmptyArchive constant, which then has no users there. I also need to check that the build registers the new test file.

The shared test must pin down every row the two old tests covered, for each card. That means the position label after each command, exactly one Information message with the empty-archive text when expected and none otherwise, which record got loaded (or none), and an archive whose size is unchanged after navigating. I also want to confirm that a failed card open stops the row before any button is clicked.